The login-lock store serialises every writer of every user on one flock of the store directory. Each update also writes a temporary file, fsyncs it, renames it into place and fsyncs the directory, and a clear leaves no record behind. I want each user's record locked on its own, with readers also never seeing half a record and concurrent failed logins still losing no count. Only a new lock needs to be forced to disk. An empty record file, which an interrupted creation can leave, should count as "no record" rather than corrupt. Clearing an unknown user should leave nothing on disk.

Right now writers take an exclusive flock on the directory, write the new record under "<name>+", fsync it, rename it over the old one and fsync the directory. Readers take no lock and rely on the rename being atomic. The test for clearing expects the store directory to be empty afterwards, so a clear drops the record file. The corruption test lists an empty file as one more kind of damage.

I am moving to one fixed 120-byte record per user, updated in place under a flock on that file: exclusive for update, add and clear, shared for find. Keeping rename would defeat this, because a process would lock the old inode while the name already leads to the new one. For the same reason the file can never be removed, so a clear writes a zero count instead. The test should now find alice's record after a clear, with lr_attempts 0 and lr_lock_end 0. Clearing "nobody-here" must still return 0 and must not create a file.

An empty file can only come from a creation in progress or cut short between open and write, so load treats it as no record. find returns 1 and a following update succeeds. I am moving that case out of the damage table into its own check. A corrupt record longer than the block, here 500 bytes of 'z', has to be cut back to size when clear rewrites it. Otherwise a stale tail would fail the size check, so the test clears it and then expects update to succeed. The store's header comment and the file's top comment need rewriting to describe the per-file locking. In the account step, the terminal check can then run only when find returns something other than 1.